The download benchmark compares `varnelo-cli download` only against the bare poll/read exchanges and a raw pseudo-terminal stream. The exchange baseline reads every record into one reused buffer and never stores or writes anything, so it flatters the protocol. A real download has to keep all 15000 records in fresh memory and write them to a file. That leaves part of the gap to the goal unexplained. I want a third baseline, measured in the same round, that does this unavoidable work, reported as its own time and as a per-round ratio against the download.

Today the benchmark runs the bare exchange and the CLI download concurrently, then times a raw pty stream. It reports exchange_ms, download_ms and raw_ms with their ratios. `BareExchangeSeconds` allocates one `std::vector<std::uint8_t>` of BLOCK_SIZE and reads each record over the previous one. It never touches more than a single block of memory and never opens an output file. The download has to do both, so download_vs_exchange mixes protocol overhead with the plain cost of holding and persisting the data. I want to separate those two with a baseline that does just that and nothing more.

The exchange loop already has the polling, acking and reading right, so I'd rather extend `BareExchangeSeconds` than write a second copy of it. I'll give it an optional path parameter, `keptIn`, which defaults to empty. An empty path keeps the current behaviour, reading into one reused buffer. A non-empty path makes it read each record at offset BLOCK_SIZE times i in a buffer of BYTES, then write that buffer out after the loop. The write happens inside the timed region, since writing the file is part of what any download has to do. The existing call site keeps passing only the port, so the exchange baseline stays as it is.

How the buffer is allocated matters. A `std::vector` of BYTES would value-initialise and touch every page before the clock starts, so the baseline would skip the page faults a plain program pays as it fills fresh memory. I'll use `std::unique_ptr<std::uint8_t[]>` with plain `new`, which leaves the pages untouched until the reads write into them, and I'll add a comment saying so. That needs `<memory>`.

The file write has to handle partial writes, so I'll loop on `::write` until BYTES are written or a call returns zero or less. After the loop I'll check that the open succeeded, that every byte went out, and that `fsync` and `close` both succeeded; any failure throws with the path in the message. Calling `fsync` is a deliberate choice. I'm fairly sure the download itself syncs, though that needs checking in the CLI's save path. If it doesn't, this baseline overstates the unavoidable cost and the comparison is unfair in the download's favour. I'll confirm that before trusting the ratio.

In the benchmark body, the kept file goes next to the download's output, named "kept-" plus its filename. The keeping run happens sequentially after the concurrent pair. Running it alongside the download would make the two compete for the same simulator and pty, and for the disk. Its file is removed each round. A new Samples pair, keeping and vsKeeping, records the time and kept divided by the download's seconds, reported as keeping_ms and download_vs_keeping. I'll update the header comment: three baselines, the keeping entry described, and "the four times" in the counter list.

To check it, the keeping time should come out at or above exchange_ms in every round; if it doesn't, the buffer is probably being pre-touched. The kept file should be exactly BYTES long before it is removed. download_vs_keeping should sit at or above download_vs_exchange. One more thing: running a second full exchange against the same simulator assumes the simulator serves the same records again after a download. I need to check that it does rather than run out or drift.